A tree location's level is stored as free text ("USER", "SURVEY", "STRUCTURE", "EQUIPMENT", "UNKNOWN"), and the edit mode likewise ("ACTV", "DESC"). A typo in any of these strings compiles without complaint and quietly fails a comparison, so a node can be treated as the wrong kind or a QC check can be looked up under a key nothing registered. The level and the edit mode should each take only a fixed set of named values the compiler checks. Tests, including the node-key parsing tests, should assert those values instead of comparing strings.

Right now `TreeLocation::Loc.Level` is a `QString`. The node-key tests keep the expected level as a `const char*` in each `KeyCase` and compare it after wrapping with `QString::fromLatin1`. The description-key and unknown-length tests compare against literals such as `QStringLiteral("STRUCTURE")` and `QStringLiteral("UNKNOWN")`. Other code works the same way. `panelQC` is keyed by level strings, and `EditMode` is compared against `QLatin1String("ACTV")`. Nothing stops a misspelled level from compiling, and it would fail silently.

The fix is to make level and edit mode scoped enums, `Level` and `EditMode`. The values used here are `Level::User`, `Level::Survey`, `Level::Structure`, `Level::Equipment` and `Level::Unknown`, plus `EditMode::Activity` and `EditMode::Description`. I prefer a scoped enum to a set of string constants. Constants would still let any stray literal through, while an enum class forces every producer and consumer through the named values. `ParseNodeKey` and `ParseDescNodeKey` then have to assign enum values. The QC test fixtures, the print-screen case table and the database-creation test all need rewriting, because each of them builds or compares levels or edit modes.

In this test file, `KeyCase::level` becomes a `Level`. Each case row names its enum value directly. The loop compares `t.Loc.Level` against `c.level` without any string conversion. The other expectations in the file switch to enum values the same way, and everything else stays as it is: the node keys, user IDs, months, years, structure and equipment fields, and the "Invalid Key len 15 in ParseNodeKey with K12345  10001 A" message text.

There are edge cases to keep covered. A 15-character key handed to `ParseNodeKey` must still yield `Level::Unknown` and show exactly one message. A `ParseDescNodeKey` call on a length it does not handle must give `Level::Unknown` with no message shown. A key with a non-numeric month, "K12345 x2017", must also land on `Level::Unknown` and report once. The description keys must still carry month and year 0 with the structure or equipment level. The seven-character company key "AB12345" must still parse to user "12345".

gtest's `EXPECT_EQ` on an enum class works without extra support, because `==` is defined. A failure would print the raw bytes, though, not a readable name. A `PrintTo` overload or a stream operator for `Level` would make failures clearer, and I may add one if it is cheap. Any code that turns a level back into text, such as logging, display or saved state, probably needs an explicit mapping now. I still need to check where the level string was persisted or shown, so the visible text does not change.

The tests should pin down that every key shape parses back to its exact enum level. They should also check that the invalid and unknown lengths map to `Level::Unknown`, with the message counts unchanged. With that, a wrong mapping in the parsers shows up as a mismatch against a specific enumerator rather than a string.